The "Archivi" box on the Opzioni page only shows where the archives live. The user cannot change the working folder, go back to the automatically created folder, make a backup or restore one. The special panel also has no way to open the archive of past one-shot ("giornalieri") appointments. These commands need to be available again so users can manage and move their data.

Today the options page has an "Archivi" group with just a "Posizione archivi" label, and TMainForm fills Label_Archives_Folder once, at the end of runStartupSequence. The page talks to the main form through a host interface of virtual "requested" callbacks. I'll give that interface five new ones for change folder, default folder, backup, restore and archive. TMainForm overrides them inline and forwards to handlers named after the buttons (SpeedButton_unicoClick and the rest). Those handlers go in a separate TMainFormArchives.cpp so this header doesn't grow a pile of logic. openArchiveDialog is kept separate because the agenda page's "Deposito: " count label probably needs to open the same modal dialog.

The folder label has to follow redirection, not just startup. So I'm replacing the one-off setText with showArchiveFolder. It is called on both paths of applyRedirection, when Net.txt is missing and after it is applied. It also enables "Auto" only while Net.txt exists, since the page starts with that button disabled. Tests should pin down several things:
- changing the folder, and going back to the default
- a missing folder that reappears later
- backup and restore
- the archive dialog picking up the period filter
- a failed move leaving the dialog open